A live session whose client simply stops sending heartbeats is never ended today, because only its own heartbeat can end it. The server should end such sessions by itself, with exactly the outcome that heartbeat would have produced. This must hold even when several server instances do it at once.

Today a session ends only through its own requests: a heartbeat, `record_key_refresh` or `end_live`. An abandoned free session past its hard end, or a full session past its end or grace, stays live forever. I want a `sessions::sweep(db, rules, now)` that a periodic job can call. I am not writing a bulk UPDATE, because that would copy the billing rules and let the columns, end reason and credits drift from a heartbeat's. Instead I select candidates with a coarse query and then, per session, lock it and run the existing `bill`. If the session is still live afterwards, I roll back with a sentinel error, so a full session the balance could pay is left unbilled and only its own heartbeat pays.

Each session gets its own transaction, so one database failure does not stop the rest. Failures are counted in the result rather than aborting the sweep, and the next sweep retries them. A session found already ended, or `not_found`, means another instance or request got there first. Neither case counts as a failure.

Two sweepers running together on SQLite contend for the write lock. The busy timeout and pool size probably belong in `DatabaseOptions` instead of constants, so that they can be configured.

The test runs two sweepers concurrently over a mix of free and full sessions, some of whose users can pay one missed block. It should pin down that the ended counts sum to the number of sessions and that no sweeper reports failures. It should also check that every session ends with `server_ended`, that each full session's `paid_until` and balance show it was billed exactly once, and that free users keep their credits.